When an exercise is open, the trainer shows its task, its goals and a verdict. A learner who is stuck cannot ask how to reach the goals. I want two things. First, a way to be told the next single step: which key, the display click, the unit label, or which slider position. Second, a way to have the whole route played through on the device step by step. Once the exercise is solved, the learner should also learn how many events they used against the fewest possible. This matters most for learners working out the device's key logic alone.

The face-text table already holds the words for every visible part of the trainer in German and English, keyed by strings such as "window.menu.file". The side panel and window look up their labels there through faceTextOf. The tutor needs its own entries before the panel buttons and the window messages can be built. Those are the two button captions, one phrase for each kind of step (back, fwd, both, unit, slider), a steps-left count, a "done" line, a "no way" line carrying a reason, and the closing line after solving.

I keep placeholders like {position}, {count}, {reason}, {used} and {fewest} in braces, as the existing LED entry does with {state}, so the calling code fills them in. The steps-left count has one and other forms, because "1 Schritt" and "2 Schritte" differ. The solved line comes in two forms: one when the learner used more events than needed, and one when they used exactly the fewest. I don't want that second case to read as "solved in 5, fewest 5". Every German step phrase begins with "Als Nächstes: ", and the German solved-at-fewest line ends with "so wenigen wie möglich.", so a test can match on those.

The window side needs a Show-me and a Next-step button in the panel, hidden when no exercise is open. It also needs a timer that plays one step at a time and draws the key pressed briefly. The test should check three things. Next step names a step without recording any event. Show me reaches the solved verdict. After that, the tutor label ends with the fewest-events sentence.